Two test files each carry their own code for running ffprobe and parsing its output. One asks for the flat format and unescapes quoted values; the other asks for the compact format and splits on "|". They read the same facts, chapter start times, titles and tags, in different ways, and a test that checks tags finds them only by searching raw text for fragments like "=t|". I want one shared way for tests to ask ffprobe for a file's chapters and tags, so each test checks values directly and the parsing lives in one place.

Right now the chapter-marks test has its own Probe that runs "ffprobe -v error -show_chapters -show_format -of flat", reads the pipe into a string and parses each key=value line. Chapters are collected into a map by index using sscanf on "chapters.chapter.%d.%63s", and "format.*" keys go into a Format map. The export test has another Probe that uses "-of compact", plus a Chapters function that pulls start_time and tag:title out of "chapter|" lines and rounds the start to whole milliseconds. Its tag check only searches the raw compact output for "=t|" and "=Brindle". So there are two parsers with different formats, quoting rules and return shapes, all to answer the same questions.

The fix is to move one parser into a shared support header next to TempDir, in the test namespace. It should expose a probe result whose Chapters entries have Start and Title, and also End, since the flat parser reads it, plus a Tag lookup by name. I prefer building on the flat-format parser over the compact one because it already handles quoting and escaped characters in titles. That matters here, since kChapters has a title with an embedded quote and an em dash. The compact splitter would break on a title containing "|". I could turn one test's static helpers into a shared base, but the two files use different fixtures, so a free function returning a struct is simpler.

Tag needs care. The old export check asked for both stream_tags and format_tags. Ogg and Opus keep their comments on the stream, while an MP3's ID3 tags show up as format tags. So the shared helper probably has to request stream tags as well as format tags, and Tag should look in both, so that Tag("title") works for every format the export test loops over. I need to confirm the header does this.

In this file the changes are small once the helper exists. Probe, TProbedChapter, TProbe, TPipeCloser and the map include go away. ExpectChapters takes a test::TProbe, and the Ogg test calls test::Probe. The Mp3ChaptersReadByFfprobe test is the only user of the Format map, checking "duration" and tags. I'm removing it here. The export test's chapter check, which runs per format, probably covers reading MP3 chapters end to end, but I still need to confirm that mp3 is in its list. Otherwise that coverage has to move there or be rewritten against Tag. Nothing in the unchanged lines shows the MP3 duration check surviving, so I won't claim it does.

In the export test, the Probe and Chapters helpers and the cstdio and sstream includes go. The tag assertions become exact EXPECT_EQ on Tag("title") being "t" and Tag("artist") being "Brindle", which is stricter than the old substring search. The chapter loop compares Start * 1000 against startsMs within 1, where it used to compare a rounded integer. The tolerance still absorbs the difference. The ASSERT on the chapter count loses its attached raw ffprobe dump, which is a minor loss of diagnostics.

What the tests must pin down stays the same. There are three chapters at 0, 1.5 and 2.501 seconds. Titles come through intact, including the quote, the multibyte dash and the truncated long title. Re-adding Ogg chapters replaces the old ones, and the decoded audio is unchanged. Tags read back as the file name and "Brindle" in every export format. The shared parser should also return an empty result, not crash, when ffprobe is missing or fails, which the old pipe handling allowed.